Three test fixtures (the main-dialog logic tests, the wx window tests and the Win32 dialog tests) each repeat the same preparation: a private registry, the company name "Veltmark", a test serial port on COM7 and stored port and baud-rate settings. Each also has its own copies of the helpers that read a stored setting and send bytes down the port. When that preparation changes, three places must be kept in step, and they can quietly drift apart. The fixtures should share one definition of "a monitor on a test port in a private registry", and the tests should behave exactly as they do now.

Today each fixture's SetUp does the same things in the same order. It asserts that the RegistrySandbox is ready, calls SetRegistryCompanyName("Veltmark"), creates a TestPort on kPort (7) and checks Ok(), then writes "Port Number" and a "Baud Rate" of 38400 under "AIS Unit". In this file the writes go through the local Store helper; in the other two they are inline inside a SettingsScope. Each fixture also defines Stored, which reads a DWORD under "AIS Unit" with 0xFFFFFFFF as the default, and Send, which writes the text to the port. This is copy and paste, not real variation.

I plan to move all of this into one support type, MonitorPort, declared in tests/support/MonitorPort.h. It will own the sandbox and the port. Make() will do the setup and return whether it worked, so each SetUp shrinks to ASSERT_TRUE(monitor.Make()). Send and a static Stored will go through it as well. I prefer this to a shared base fixture class. The logic fixture, the wx fixture and the Win32 fixture have different SetUp tails and different members, and a plain member composes more easily than an inheritance chain across three test binaries. Having Make() return a bool keeps the gtest assertions inside each fixture's SetUp, where a failure aborts the test properly.

Order matters inside the helper. The sandbox has to exist before the company name and the registry writes, and the port has to exist before its number is stored. The helper's members should be declared sandbox first and port second, so the port is torn down before the registry goes away. In each fixture I will declare monitor where sandbox and port were, ahead of the logic or dialog members. That way the fixture's objects that hold the serial link are still destroyed before the port they talk to.

In this file kPort goes away. I still need to check that no test here refers to it. The Win32 fixture keeps kPort, but sets it from MonitorPort::kNumber so the number has one source. The unplug test needs the port itself, so the helper will expose it as monitor.port, and SupportsUnplug, Unplug and Replug are called through that. The local Store helper stays, because some tests write settings of their own. Since I am dropping the direct SettingsStore.h include here, MonitorPort.h probably has to bring in SettingsScope and WriteDword, or Store will not compile. I need to confirm that. The wx file keeps its own SettingsStore.h include. This file's header comment about COM7 and a private registry stays true.

No new behaviour is being introduced, so the existing tests are the check. Every test in all three fixtures should pass unchanged. That includes the ones that read stored settings back through Stored, the ones that send sentences with Send and wait for them, and the unplug test, which skips when the port cannot be unplugged. If Make() fails, SetUp should stop at once, as the separate assertions did before.